Several source and test files, including this test helper, are not laid out the way the project's formatter would lay them out. Bring them into agreement with the formatter so that formatting checks stay quiet and later diffs carry only real changes, with behaviour left untouched.

FailOnUnexpectedCatch treats a caught exception as expected only when it is a std::invalid_argument or std::out_of_range and its text either contains "argument" or is exactly "scale". Anything else hits __builtin_trap. That logic is fine. The problem is only layout: the bConversion initializer is wrapped by hand, with the operands aligned after the equals sign. It probably does not match what the formatter produces under the current column limit, and the same holds for a few long calls and loop headers in the export, import-interior and import-layout tests.

I will let the formatter's own output decide the layout rather than re-wrapping by hand. Here that means breaking after the equals sign and keeping the two what() comparisons together on one continuation line. I must not reorder, regroup or change any condition, since the dynamic_cast checks and the text matches have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report nothing.